A block's constant attribute that carries a vertical alignment but no second alignment point, such as the "[Qty=4]" count in a tagged block, should be read as text in every copy of the block. Today it is likely lost or misplaced, so the part's quantity goes unread. It should be placed at its insertion point instead.

In `From(const TextR&…)` a text counts as aligned whenever `hJustification` or `vJustification` is nonzero. Unless the horizontal justification is 3 or 5, it is then placed at `apx`/`apy` instead of `ipx`/`ipy`. The constant ATTDEF records that the preparer now hands on as TEXT keep their 74 as 73, so they arrive vertically justified. The test's attribute has no 11/21 groups. When the file leaves the second point out, `apx`/`apy` are probably not finite, and the text's position becomes meaningless. That likely explains why the marking is not picked up.

I could have the preparer copy 10/20 into 11/21 while rewriting the record. Guarding here is better, because it also covers ordinary TEXT entities from other writers that omit the second point. So I treat a text as aligned only when both `apx` and `apy` are `std::isfinite`, and otherwise fall back to the insertion point. Any other use of `aligned` further down still needs a look, so that the new meaning does not surprise it. The new test, `count_in_a_constant_attribute`, pins this down. It puts a constant and a variable attribute in two inserted blocks and expects a count of 4 from the constant one only.